Ending a device's processes does not reliably leave the device idle. The lookup finds only processes whose environment names the device, so the device's own programs are missed when they run without that variable. Also, ending declares success the moment one scan comes back empty, even though a launcher or service started by a dying process can appear right after. Tests that end the device and then reopen it on the same state hit leftovers. Ending should find every program belonging to the device and report success only once the device has stayed quiet.

Today device_processes walks /proc and keeps a pid only when its environ holds "VELMORA_DEVICE=<root>" as a complete NUL-delimited entry, skipping zombies and itself. A program that lives under the device root but was started without that variable in its environment is invisible. I'll put the matching into a small helper: first readlink the pid's exe and accept it if the path begins with root plus a trailing slash. The slash keeps a sibling directory that only shares the prefix from matching. If that fails, fall back to the existing environ check. readlink does not NUL-terminate, so I build the string from the returned length and give it a buffer of PATH_MAX minus one. A failed readlink, such as for kernel threads or other users' processes, returns a non-positive count and falls through to the environ test.

end_device_processes currently loops for up to 5000 ms and returns true on the first empty scan. That is racy. The process being killed may be a launcher whose child is still being exec'd, or a registration that starts a service, and that new process shows up a moment later. Rather than adding a fixed sleep after killing, I'll track when the scans first came back empty. Any non-empty scan resets that mark. Success needs 200 ms of continuous emptiness, sampled every 20 ms. If the budget runs out, return false directly; the old final rescan could report success after a single empty look, which is the same race.

In the install test, after ending processes, the device runtime directory probably also needs removing before closing and reopening. Tests should pin down that a process running a binary under the root is found without the variable, that a prefix-sharing sibling path is not, and that a child spawned during teardown is killed too.